Form::HandleMessage has become one long switch that mixes menu-bar plumbing, DPI moves, background erasing, closing, default-button and hint handling, all inline. It is hard to read and to change safely. Each concern should be easy to find and follow on its own, and behaviour must stay exactly as it is.

Today every case of Form::HandleMessage does its work inline. WM_GETMINMAXINFO scales the 96-dpi minimums with Px. WM_DPICHANGED calls ChangeDpi, tells the menu the new DPI and moves the window to the suggested rectangle. WM_ERASEBKGND fills the client area with background_. WM_CLOSE refuses while the application is busy or CanClose says no, then either terminates the application or hides the form. Five menu cases (WM_COMMAND, WM_MENUSELECT, WM_MEASUREITEM, WM_DRAWITEM, WM_MENUCHAR) are spread through the switch. I plan to give each concern its own private member declared in the header. The menu messages go into one helper that returns std::optional<LRESULT>, with nullopt meaning "not the menu's", so HandleMessage can try the menu first and then fall through to the switch.

The menu filters must keep their exact conditions. WM_COMMAND only applies when lp is 0 and the notification code is at most 1. Owner-draw only applies to ODT_MENU. WM_MENUCHAR only counts a nonzero result. Any message that was declined has to carry on to the rest of the switch and to the default handling. EraseBackground returns false when there is no brush, so the class brush still paints.

Tests should cover these paths. The busy or refusing close path does nothing. The main form terminates the application and other forms hide. A control's WM_COMMAND, one with lp nonzero, is not claimed by the menu.